This Firebird wrapper source does not match the project's current formatting rules. Running the formatter over it produces changes, so any later edit to the file arrives mixed with unrelated layout noise, and a formatting check in review or CI flags the file. Long calls are wrapped for a narrower line width than the project now allows, and the using-declarations at the top are not in the order the formatter expects. Please bring the file into line with the formatter so it is stable under reformatting. Runtime behaviour must stay exactly the same.

The file wraps the Firebird OO API: it builds a DPB in `connectionParameters`, prepares statements in `Attachment::prepare` and `Attachment::count`, encodes dates in `Statement::setDate`, and runs statements in `Statement::execute`. None of that logic is wrong. What is wrong is the layout. Several calls are split across lines for a limit that is narrower than the one the project formats to now. A good example is the `statement_->execute(...)` call, which breaks before its last `nullptr` even though the whole call fits on one line under the wider limit. The three using-declarations are also out of order. `Firebird::ThrowStatusWrapper` comes first, but the formatter sorts case-insensitively, which puts `fb::call` and `fb::master` ahead of it.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune each wrap. Hand edits would drift from the tool again on the next run, and then the file would never be stable. The formatting configuration itself probably changed alongside this file, and whatever else that change touches still needs a look. Here I only take on this source's conformance.

The formatter's output follows from its own penalties, so the wraps do not all move the same way. In `Attachment::prepare` the break moves from inside `attachment_->prepare(` to just after the `Handle<Firebird::IStatement> statement(` opening, with the remaining arguments aligned under the inner call. In `Attachment::count` it goes the other way: the call opens on the first line and all its arguments fit on a single continuation line. `connectionParameters` and `setDate` get similar reshuffles, and the `execute` call collapses to one line. Because this is what the tool picks, I keep each result as it comes rather than forcing a single pattern everywhere. That also means the hunk line offsets in later parts of the file shift by one, which does not matter.

The edge case to care about is that reformatting must not touch anything that affects behaviour. The argument order to `prepare` stays the same: status, the transaction, the size cast to unsigned, `sql.data()`, `SQL_DIALECT_V6`, then the flags (`PREPARE_PREFETCH_METADATA` or 0). The casts in `encodeDate` stay the same, and so do the DPB tags. Reordering the using-declarations is harmless because they only bring names into the anonymous namespace, and nothing between them depends on their order.

There is no new behaviour for a test to cover. Verification means confirming three things: the file still compiles, the existing tests that create and populate a practice database still pass, and running the formatter again leaves the file byte-for-byte unchanged. That last check is the one that really pins the change down. If the project has a format-check step, it should report this file as clean from now on.